When the X server connection behind an embedded editor window is lost, the presenter does not notice. It keeps waiting on pending events and sending drawing requests over a dead display. Pointer polling also keeps reporting the last known button and modifier state. A control that is tracking a drag therefore never sees a release and stays stuck in its loop. A lost connection should be treated like the host destroying the window: stop using the connection, release what the server side held, and report no buttons or modifiers held.

Today readEvents loops while the surface has a display and pending events. read() bails out without touching the input state when the display is null, the surface is gone, or it belongs to another thread. When queryPointer fails it also leaves the state alone, on the assumption that the pointer is simply on another screen. Nothing here checks whether the connection itself has died. A lost display still looks non-null, so the loops and the pointer query carry on. Worse, the early return keeps whatever buttons were last recorded as down. That is exactly how a control's tracking loop ends up waiting forever for a release.

I'm relying on a helper, `dropped(surface)`, that checks the display's lost state once, marks the surface `lost` and `gone`, and then stays sticky. With that, the event loop condition becomes "not dropped", so a connection that dies mid-drain ends the loop. The existing "gone, so release" path then tears the surface down. In read(), both a null display and a gone surface now clear the three mouse buttons and shift/control/alt before returning, instead of just returning. A failed queryPointer clears them only when the connection turns out to be dropped, so the other-screen case keeps its last known state. I'd rather fold the lost state into `gone` than add a separate teardown path, because release() already handles gone surfaces. It only needs to skip syncing and SHM detach when the connection is lost. windowShown, flush and send need the same checks.

Tests should cover three things. Losing the connection during event draining stops the loop and releases the surface. read() reports nothing held once the surface is gone or lost. A failed pointer query on a live connection leaves the state unchanged.